The test code fills the fixed-width city fields, which are not NUL-terminated, with strncpy at three places. That reads as a truncation bug and is the kind of call compilers warn about. Fill these fields in a way that states the intent plainly and keeps the exact byte layout, so the test builds cleanly and stays correct.

Today make_customer, city_target and the rewrite loop in customers() all use strncpy to put a city into a 20-byte field. By its semantics that already copies at most 20 bytes and pads the rest with zeros, and a 20-character or longer name leaves no terminator. That is what we want for a fixed-width key, but strncpy hides it, and truncation warnings probably fire on it. I'll put one small helper, set_city, at all three places. It zeroes 20 bytes, then copies min(strlen, 20) bytes with memcpy. The intent is explicit, and the bytes match the old behaviour exactly.

The helper hardcodes 20, while make_customer used sizeof c->city, so I need to confirm struct customer's city is really 20 bytes. city_target still clears all 24 bytes of its target first, so the trailing 4 stay zero. A test should pin down that a short name like "Zurich" is zero-padded, and that a name of 20 or more characters keeps exactly its first 20 bytes with no terminator. City keys built by city_target must still match the stored records.